The fax table window forgets its size, position and column widths every time it is closed. Long region or website fields also push columns off the side. The window should reopen where the user left it, with their column widths. When there are no saved widths, all columns should fit in view, with cut fields showing their full text in a tooltip.

Right now the constructor calls refresh() and then grdFaxes->resizeColumnsToContents() once. Nothing records the window geometry or the header state, so each new frmFaxTable starts from defaults. Sizing to contents also lets a long location or website make the table wider than the viewport. I'll add showEvent and closeEvent overrides plus an m_columnsSized flag. In the constructor I restore the geometry and try horizontalHeader()->restoreState(). If that succeeds, the user's widths win. If not, the first showEvent activates the layout so the viewport width is real, sizes the columns to contents, and squeezes them through FitColumnWidths, with a lower bound of kNarrowestColumn. Fitting in the constructor would not work because the viewport width is not yet known there.

closeEvent saves the geometry and the header state. Word wrap goes off, so a cut field ends in "...". The region, website and search items get tooltips with their full text. Escape should close the window too. A test should pin down that a restore which succeeds skips the fit. It should also check that fitted widths stay within the viewport and never fall below the minimum.